Today a rigid-cap run produces its per-case results and envelopes only through the existing text result files. There is no machine-readable record of each case's outcome: the equivalent load, the cap displacements, how much load was applied, the iteration count, the status line, and any warnings raised while the piles were analysed. Post-processing tools have to scrape the text output to get these. When a structured results data file is requested for a run, each solved case and the envelopes should also be written to it. Runs that do not request the file should behave exactly as they do now.

Right now `DefaultLoadCaseSteps()` builds two steps. The first is a per-case lambda that calls `SolveCase` with a shared `RigidCapWorkspace`. The second is a bare pointer to `WriteEnvelopes`. Inside `SolveCase`, the `AnalysePileResponder` gets a `WarningSink` made from the results and runtime streams only, so warnings go straight to text and nothing counts them per case. The `write_pile_results` callback writes the case results and, on success, the combined group factors. It has no other output path. Everything I want to record is already in `result` at that point: `equivalent_load`, `displacements`, `load_fraction`, `iterations` and `status_line`.

My plan is to pass an optional `ResultsDataFile*` down from `DefaultLoadCaseSteps` into `SolveCase`. Making it optional means existing callers can pass null and see no change. I could hang the data file off `FileSet` instead, but that would make every user of `FileSet` aware of it. A parameter keeps the dependency local to the load-case steps. For warnings, I'll give each case its own `WarningTally` and attach it to the sink, then hand a pointer to it in the `CaseOutcome`. This relies on `WarningSink` accepting a third member. That needs checking, along with how `WarningTally` is defined. The text output should still go to both streams as before. After the text write in `write_pile_results`, I return early if `s` is non-zero or `data` is null. Otherwise I fill a `CaseOutcome` and call `data->WriteCase(store, outcome, &StatusMessageText)`. I time that call with `WallClockSeconds` and add the elapsed time to `store.timing.printing`, so the extra output is counted as printing time and not solve time.

The envelope step can't stay a plain function pointer because it now needs `data`. I'll turn it into a capturing lambda that calls `WriteEnvelopes` first, then calls `data->WriteEnvelopes(store, is_combination)` only when `status` is 0 and `data` is non-null. I need to confirm that the `LoadCaseSteps` member type is a `std::function`, or something else that accepts a capturing lambda. Every caller of `DefaultLoadCaseSteps` must be updated to pass a data file or null. The header declaration changes with it.

Edge cases: a case that fails while writing must not produce a data record, and a null `data` must leave the text output byte-identical to today. The tally is per call, so warnings don't carry over between cases. Tests should check that a run with a data file gets one record per successful case, with the right load, displacement, fraction, iterations and warning count, plus the envelope records. They should also check that a run with null produces unchanged text files.